Uploading a model file through a multipart request fails whenever the upload takes longer than the configured network time-out, even while data is still flowing steadily. A large model on a slow link can take minutes, so users cannot upload it at all. Uploads should be abandoned only when the transfer has stalled, meaning no data has moved for the time-out. Other requests should keep their limit on the whole exchange so that a server trickling bytes still cannot hold a caller indefinitely.

Right now `track` counts every reply and does two more things for it. It connects `finished` to `deleteLater`, and it creates a single-shot `QTimer` parented to the reply that calls `abort` once `m_timeoutMs` runs out, stopping when the reply finishes. That deadline covers the whole exchange, which suits small API calls. For `sendMultipart` it is the wrong limit: a healthy upload that simply takes longer than `m_timeoutMs` is killed partway through.

For uploads I want an inactivity limit, not a total one. Qt has `QNetworkRequest::setTransferTimeout`, which aborts only when no bytes have moved for the given interval, so I'll set it to `m_timeoutMs` on the multipart request. The whole-exchange timer has to be skipped there, or it would still cut the upload off. I'll add a `wholeExchangeDeadline` parameter to `track` that defaults to true in the header. That way the other callers keep their current behaviour without being touched, and `sendMultipart` passes false. Deletion on finish stays unconditional. I also considered setting a transfer timeout on every request, but that would let a server that sends one byte at a time, just inside the interval, hold a GET open forever. So the fixed deadline stays for everything except uploads.

The test server needs a mode that writes the body one byte at a time, a set interval apart, and stops cleanly on shutdown. A test should pin down that a trickling GET still ends with `OperationCanceledError` well within a bound, even though bytes keep arriving more often than the time-out. It would be worth also checking, in a separate test, that a slow but moving upload is no longer aborted.